The serial-row checker in the books test harness misses real breaks. It does not check that a handset's standing events follow one another, that a serial row's number names no standing document of another kind, or that every handset held by a standing line still has a serial row. These checks are wanted, but a deleted document must be allowed to leave a gap in a handset's story without being reported as a break.

Today SerialRows compares each serial row with the newest standing event of its code, worked out from the line tables and ordered by commit step. When the events don't chain (an arrival while in stock, a move from the wrong warehouse), newestStanding just returns empty, so the checker stays quiet. I want that case reported as a break, with the events in commit order in the message. I also want two more checks: the row's number must not name a standing document of another kind, and every handset on a committed standing line must keep a serial row. That includes the exchange goods of purchase and sales returns.

A delete leaves stock as it is, so a deleted document really does leave a gap. I can't call every broken order a fault. The caller knows which documents it deleted, so I'll take the set of codes deleted documents held as a new defaulted parameter on SerialRows and pass it through Breaks. Codes in that set skip the order check and the wrong-kind check. The random-books test gathers those codes before each delete. A fixed test should pin down that an undo or move over such a gap leaves the serial row where the handset actually stands.